The GIF tests, like other image tests, start host programs such as ImageMagick's convert and Pillow through /usr/bin/python3. Each test file calls QProcess in its own way. Some use QProcess::execute, some start the process and wait up to 60 seconds, and they differ in which outputs and failures they check. The suite is now being made to run on Windows as well as Linux, so starting these helpers should behave the same in every test. A failure to start, finish or exit cleanly should be handled in one place and not differently in each file.

In the GIF test file, `run` builds a QProcess, starts the program, waits up to 60000 ms, then returns standard output trimmed and decoded as UTF-8. It never checks whether the program finished or how it exited. `gradient_error` and `uncommon_lzw_streams_read_as_qt_and_pillow_read_them` instead call `QProcess::execute` and compare the result with 0. That gives two styles in one file, and other test files repeat the same pattern with their own small variations.

The project is adding a shared helper, `run_host_program` in `host_programs.h`. It returns a result with `finished`, `exit_code`, `output` and `errors`. I would rather move every test onto it than keep patching each QProcess use on its own. Any platform fixes then go into one place. In this file, `run` becomes a thin wrapper that keeps its UTF-8 decode, its trim and its 60000 ms limit and reads `.output`. The two `execute` calls become `run_host_program(...).exit_code` compared with 0. Those calls pass no timeout, so they rely on the helper's default, and that default still needs a look. With the QProcess include gone, this file stops depending on it directly.

One edge case needs care. `QProcess::execute` returns -2 when the program cannot start and -1 when it crashes, and either one fails the comparison with 0. The helper's `exit_code` must not read as 0 when the process never started, or a missing convert would pass silently. I should confirm how the helper fills `exit_code` in that case. Tests that compare images made by convert or Pillow should still fail loudly when the tool is absent or exits with a nonzero code.